The dialog works out the profit-reserve level itself, with its own copy of the rule the supervision code enforces. The two can drift apart, so the level shown may not be where the reserve actually trips. Amounts in units of 10,000 won are also converted with a bare "/ 10000" in several places. The display and the enforcement should share one definition.

Today CVossenDlg::UpdateProfitFields recomputes the allowed fall from the day's peak. When profit_reserve_trigger_type is set it uses the trigger times 10000.0; otherwise it uses the trigger times day_peak_pnl over 100. ProfitReserveHolds in the supervision code does the same sum separately: an int64 product in the fixed case and std::trunc in the percent case. That is two copies of one rule. I will move the allowance into a single ProfitReserveAllowance(const CTradeState&) in the supervision code, computed in doubles. Those hold every int32 trigger times 10,000 exactly, so the int64 cast is not needed. The rule then applies std::trunc to the allowance where it compares it with the drawdown. The dialog subtracts the untruncated allowance from day_peak_pnl. The function needs a declaration that the dialog can include, probably in RiskRules.h.

In the same pass, I will name the 10,000 factor in the number helpers. I will add WonToTenThousands, which truncates toward zero, and use it in ShowField and in the strategy dialog's settings loader in place of the bare "/ 10000". Tests should check the allowance for both trigger types, including a trigger near INT32_MAX in the fixed case and a negative peak in the percent case. They should also check that WonToTenThousands rounds negative won toward zero.